Several rough edges in the test editor need fixing. A long test title in the banner at the top is wrapped or cut off; it should stay on one line and shrink to fit. After a Save As, the Open dialog can still carry the save title; it should be titled for opening. When the editor asks whether to save an unsaved test and the teacher answers Yes, cancelling the save dialog, declining an overwrite or exporting to text still lets the test be left and the work lost. The teacher should stay on the test until it is really saved.

Today the title banner, Label5, is set with setCaption from the trimmed header title in several places: mnuopen_Click, openfile, Form_Load and Frmtitle's accept handler. None of them size the text, so a long title overflows. There is already a font-shrinking loop for Label6. I will turn that loop into a helper and add a single showtitle method on the editor that sets the caption and fits the font from a fixed 13-point start. Each of those sites then calls showtitle, so the sizing cannot drift between them. The helper has to restart from the full size every time, or the banner would only ever get smaller as titles change.

cmdialog1 is one dialog shared by save and open. The save path probably sets its own window title, and the open path never resets it, so I will set an open title just before the open accept mode. For savetruefalse, the current code returns whatever saveas returns. That result does not mean the test was saved. A text export writes a file but does not hold the question in the boxes, and a cancel or a declined overwrite also has to be handled. So after Yes I will call saveas and then decide by whether doc.offersave() still holds. The saveas return value stays in use where it already is.

In the saveas switch, the storefailed case no longer fits: the copy is written in one step, so there are no line numbers to report. I will drop it, and the enum and the document-side copy probably need a look to match. The tests should check several things. Save As from an earlier question writes the boxes into the copy even when the test's own file hits a full disk. A cancelled Save dialog leaves the test marked changed. Saving under the working file's name creates a separate test file and leaves the working file untouched.